The output buffer benchmarks only cover slicing the tail and appending small chunks. Nothing measures what the main thread pays for each large hand-over of a child's output when a service prints at full rate. That case is where the detail view can stall, so it needs its own measured cost. Both kinds of hand-over should be covered: text that starts the buffer over, and text that continues it.

The benchmarks in this file today cover reading the last characters of plain and mixed text and appending chunks. None of them models the main thread receiving a big hand-over from the reader. At full rate there are two cases. Either the reader has already cut more than the buffer keeps, so the buffer starts over from the new text. Or the text continues what is there, so it is appended and the buffer trims itself. I am adding one benchmark with an argument for each case rather than two functions. I prefill an OutputTextBuffer(200000, 150000) with 150000 characters of plainLines. The starting-over case clears and appends 190000 characters, and the continuing case appends 100000. Reading text() through DoNotOptimize keeps the buffer's work from being optimised away.

Bytes processed counts the chunk size in QChar units times the size of a QChar, so the two cases can be compared as throughput. The end-to-end detail-view benchmark gains a full-rate `seq` flood alongside this, which probably makes this microbenchmark the piece that explains that benchmark's main-thread share.